Most CNAB 400 remittance generators repeat the same two steps for the payer block: they write the inscription type at position 219 and then call the shared payer block. They also name the company record in a temporary before writing it. This duplication should be folded into the shared helpers so each bank's code stays short and consistent. The generated files must not change.

Today Remessa_Guanabara writes `TipoInscricao(v.pagador.tipo)` at 219 with width 2 and then calls `BlocoPagador` with a name width of 30. Industrial, Sofisa, Fomento, Brickell, Nordeste and Itaú repeat the same pair, with widths of 30 or 40. `BlocoPagador` deliberately leaves position 219 to each bank. SICREDI codes that position differently, with a one-character `TipoPagador`. So I keep `BlocoPagador` as it is and add a companion in cnab400 that writes the common two-position type and then delegates. Banks with their own coding still call `BlocoPagador` directly. I am not folding the type into `BlocoPagador` itself.

The company record is also held in a local only so it can bind to `Escreve(Record&)`. I am adding an rvalue overload to `TArquivo` that forwards to the lvalue version, so the record from `RegistroEmpresa` can be written straight away. A test should check that the output is byte-for-byte the same for a person payer and a company payer, with the type at 219-220 and the name at both widths, and that the type-5 record is still sequenced.